Music playback in the show player only starts and stops at whatever moment the player's loop gets around to it. Back-to-back main music has a small gap or overlap where one piece hands over to the next. Sound that stops at a pause barrier or at the end of the show fades out a stop lead early instead of ending exactly at the limit. This is audible in shows that chain tracks or pause on a cue. Starts, joins and stops that fall at a known show time should land on the exact device sample. A jump to a new time should still start music cleanly.

Right now the loop in LoopBody works out `sounding` and calls Update on each item. When the show nears a limit, meaning a pause barrier or the show's end, `sounding` goes false. That happens once the time is within the engine's StopLeadMs plus half a loop pause of the limit. The items then stop their channels at once, so the fade starts early, not at the limit. On the start side, StartQueuedChannels calls Play(StartFadeMs), so a channel begins at whatever device frame is current when the queue drains. Both edges are timed by the loop and the thread scheduling, not by the show's time line. That is the cause of the gaps and the early cut-offs.

The engine can already report a device frame for a clock reading through DeviceFrameAt, and it knows its engine time. So I want the player to turn show times and clock readings into device frames. ShowTimeFrame takes fTimeValue under fLock and returns -1 when not running. ClockFrame returns -1 when there is no engine. Channels are then handed to the device ahead of time, within kScheduleLead, with a StartFrame, and StartQueuedChannels passes that frame to PlayAt. For stopping, I record the limit in fStopTime only for the pass that actually stops at it and clear it right after the item loop. The sequence can then ask StopTime() and turn it into a position in its own channel time. That position is what StopAt should end on.

Joining main music needs more than the clock. Two frames computed separately from the clock can differ by a few samples, and the frame where the earlier sound actually ends is the truth. So the player remembers the last main channel, its end on its time line, and whether it was synced. FrameJoining returns that channel's frame for the end position, StartPosition + End − StartAt. It does this only when the new start is on the same kind of time line and within a millisecond of the noted end, since both come from the same numbers. Otherwise it returns -1, and the caller falls back to the time-based frame. I'd rather not always use the clock frame, because that reintroduces the rounding mismatch at every seam. Synced sequences also hand over to one another instead of finishing the previous one, so its sound can run to its end.

Edge cases: the noted channel must be dropped when the time is set anew in SetTimeNow. Music from the new time must not join something from before the jump. It must also be dropped in Cleanup, so the reference does not outlive the channels. A channel with no AudioChannel, or one no longer playing, gives -1. A channel stopped before its scheduled start must also clear StartFrame. Stopping at a time before the channel's StartAt clamps to StartPosition, so nothing is heard. A sequence that pauses must now stop channels even when it has not started, because they may already be queued ahead of their start.

Tests should cover these cases. Two adjacent synced sequences should join at exactly the frame where the first ends. A pause barrier should end sound at the limit's sample, not at the loop's stop lead. After SetTimeNow, no join should happen and the start should follow the clock. Free-running and synced music should never join each other.